Reading a GIF copies each frame's encoded raster out of the file bytes into a separate string. For animations with many frames, that roughly doubles memory and adds copying work at load time. Frames read from a file should refer to the bytes already read, and keep them alive even after the caller lets go of them. Frames that are re-encoded should hold their own data. Decoding and writing must give the same results as before.

Right now `TGIFItem::Data` is a plain `std::string`. `TGIFFrameCore::LoadFromReader` remembers `reader.Here()` and assigns the range from the start to the end of the sub-blocks into it, so every frame makes its own copy. The reader only holds a raw pointer into a `const std::string&`, so nothing could outlive that buffer anyway. To share the bytes, the file has to be owned jointly. I'll have `TGifReader` take a `shared_ptr<const std::string>` and expose it through `Bytes()`. `ReadGifStream` builds its buffer with `make_shared`, and an overload of `ReadGifBytes` accepts a shared pointer. The existing const-reference overload probably just copies once into a shared buffer.

Instead of a bare `string_view`, which would dangle, I'll write a small type holding either a shared source plus an offset and size, or bytes of its own. `Own()` drops the source and hands back a cleared string for `EncodeLzwImage`, so a re-encoded frame stops pinning the file. The other consumers change too. Decoding uses `Bytes()`. `TerminatedData` returned a string, so it becomes `AppendTerminated` on a `string_view`, which also saves a copy when writing. I'll add equality against views so the tests can compare simply. The test should check that a frame's data pointer lies inside the caller's buffer. It should also check that decoding and byte-exact rewriting still work after the caller resets its pointer, and that re-encoding one frame leaves the other decodable.